The brickwall limiter's oversampled true-peak detection runs only on SSE2 steps, eight positions at a time. It is one of the heavier parts of the stage, and on processors with AVX-512 it leaves most of the vector width unused. Other stages already pick up wider instructions where the processor has them. I want the true-peak detector to do the same: run faster on AVX-512 machines, fall back to SSE2 elsewhere, and give exactly the same detected values bit for bit, so the limiter's output does not depend on the machine. Deciding the path must not add any first-use work on the audio thread.

Today detectPeaks, when oversampling, copies kDetectChunk + kTruePeakTaps - 1 samples from the ring into a local window. That window is whole whatever the count, so a short last group can read its spare lanes' taps without running past it. It then walks the chunk in groups of eight positions side by side. Each position's four phases are built from the per-tap coefficients in truePeakFilter.byTap. The position's own sample magnitude stands in for phase 0, and the largest of the four magnitudes becomes the detected value. The file includes only emmintrin.h, so SSE2 is all it can use.

kDetectChunk is 16. An AVX-512 register holds four 128-bit lanes, so I can put one position in each lane with its four phases side by side, exactly as the SSE2 steps lay them out. Four vectors then cover the whole chunk in one pass over the taps. For each tap I broadcast the four coefficients to every lane. For each group of four positions I load four consecutive window samples and spread each across its lane with a permute, then accumulate a separate multiply and add. Afterwards I mask each accumulator to magnitudes and put the sample's own magnitude in lane 0 of every position with the mask 0x1111. Two in-lane shuffles and maxes give the largest of four, and a final permute gathers lanes 0, 4, 8 and 12 into a 128-bit store. The products and sums happen in the same order as in the SSE2 steps, and the file is built without contraction, so nothing fuses them. That keeps the results identical bit for bit. Choosing sixteen positions per vector rather than four, or another layout, would mean reordering work and a more careful argument about equality. Keeping the per-lane layout keeps that argument trivial.

The new routine always writes all sixteen detected values, even when count is smaller. The window is already whole, so the reads stay in bounds. The writes past count go into detected, and I need to check that every caller's buffer holds a full chunk. I believe it does, but it needs a look. Those extra values are never read. The tap coefficients come in through an aligned 128-bit load, just as the SSE2 steps presumably use them, so that alignment stays relied on.

The path is chosen through a namespace-scope constant, kBrickwallAvx512, initialised at load time from __builtin_cpu_supports("avx512f"). A function-local static would put a guarded first use on the audio thread. The routine itself carries gnu::target("avx512f"), so the rest of the file still builds for the baseline and only this function uses the wider instructions. It needs nothing beyond AVX-512 F: the stores and loads are the SSE forms.

The include moves from emmintrin.h to immintrin.h. GCC 12's AVX headers warn about undefined vectors they start some forms from, so I wrap the include in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized. No lane of such a vector is ever read. This matches what the multiband compressor file does when it includes the same header.

Unlike the nine-band and multiband stages, this detector has no path switch for tests, so a test probably has to compare it against a plain reference. On AVX-512 hardware the test should feed varied signals through detectPeaks with oversampling on, including full-scale and near-clip material. It should check each detected value bit for bit against a scalar computation done in the same order. It should cover counts of 16 and below, so the short-chunk case is pinned down, along with ring positions that wrap the mask. If comparing the two paths directly turns out to matter, a path parameter like the other stages' may be worth adding later.